Two gaps remain. Mods that change what reads return (ROM-read overrides, PRG patches, RAM or CHR pokes) have no way to make the emulator drop cached fast-path state, so stale bytes can still be served. Also, an isolated committed call that stores to a board register mapped into the $6000 work-RAM window is not counted as a device write, so bank switches slip through as if they were RAM.

In isolated mode, hw_write counts a write as a device write when it falls in $2000–$5FFF or at or above ram_end. ram_end is $8000, or $E000 with disk RAM. Everything in the board's RAM window is treated as plain RAM. Some boards put their bank registers there, so a committed call that stores to $6000 on those boards switches banks without being counted. The call then commits as if nothing happened. I'll also let a write count when the cart reports that address as a register in its window, via hw_cart_window_register. Plain work RAM stays uncounted. A test should cover several such boards (86, 87, 101, 140, 184), check that the call is refused with the one-register message and that the machine hash is unchanged, and check that plain work RAM still commits.

For mods, I need an entry point that is callable anytime, even from hooks. quiet_end(true) already marks the pages stale, so the next stretch rebuilds them and drops PRG ROM for overridden addresses. One catch: when the picture unit is lazy and behind the CPU, it must first catch up to hw_sync_now(). Otherwise its dots before the change would fetch the new CHR bytes, so I'll run sync_catch_up_to before ending the quiet stretch.